The read-timeout rules in the serial device (an overall limit for the whole read, plus a gap limit between bytes that starts only after the first byte) exist only inside the termios device. COM ports can now also be mapped to network ports, such as a ser2net RFC 2217 service, and reads there need to honour exactly the same timeout semantics. The wait computation should be shared so that both devices behave identically and can be tested once.

Today `TermiosCommDevice::Read` works out the poll() wait inline. It starts at -1, meaning block. If `totalMs_` is nonzero it becomes the time left until `start + totalMs_`. If `intervalMs_` is nonzero and `got > 0`, the time left until `lastByteAt + intervalMs_` replaces it or, when both apply, the smaller of the two wins. An anonymous-namespace `MsUntil` returns 0 once the deadline has passed and caps the result at 1<<30 so it fits poll()'s int. `Write` also uses `MsUntil` for its queue-full wait. A network-backed device would need this same logic, and copying it risks the two drifting apart in subtle ways, such as applying the interval before the first byte arrives.

So I am moving the whole rule into a small `ReadWait` unit. `ReadWait::Left(start, lastByteAt, got, intervalMs, totalMs, now)` returns the poll timeout, and `ReadWait::MsUntil` is exposed so `Write` can keep its deadline wait. Taking `now` as an argument rather than reading the clock keeps the helper pure and easy to test. A full class or a virtual timeout policy would be more than this needs. The new header and source have to be added to the build, and the network device should probably call `Left` too. Tests should cover these cases: both limits zero gives -1; with only an interval, the result is -1 before the first byte and the interval remainder after it; with both limits the minimum applies; a passed deadline gives 0; and a huge gap is clamped to 1<<30.